Several UI tests check what happens while a modal dialog or message box is open. They do this by copying values into flags or locals inside the callback that runs when the dialog appears, then asserting on those copies after the dialog closes. When a check fails, the message shows a stale flag and not the actual state at the moment it mattered. The callback also silently does nothing if the dialog never shows up. The checks should be made at the point of observation, with an explicit confirmation that every expected step actually ran.

Today the tray-stop test captures locals by reference in the lambda passed to WhenReady: stopped, which it sets from !window_->IsMonitoring(), and dialogStayed, which it sets from ActiveModalDialog() == about. After Click(kIdAbout) returns, it asserts both with EXPECT_TRUE. The tray-exit test does the same with waited, set from IsWindow(window) just after it sends kTrayExit while the token-help box is open. A failure only reports "false", so it tells me nothing about the real value. I want the expectations inside the callback, as EXPECT_FALSE on IsMonitoring and EXPECT_EQ on ActiveModalDialog() against about. gtest then prints real values at the moment the dialog is up.

Moving the checks in opens a gap. If the About dialog or the "How to Get a Bot Token" box never appears, the callback never runs and no expectation fires, so the test would pass vacuously. The old flags covered this by staying false. In their place I call ExpectEveryStepRan() after the click, and it should assert that every queued WhenReady step was consumed. The profile and about tests move the same way, so the pattern stays consistent. I'm not asserting after the fact on values copied out.

With no shared locals left, the captures narrow to [this] and [window]. The tray-exit lambda keeps its early return false while the box is missing, so it goes on polling. I'll add a short comment that the window must still exist because the box is open. The later Pump until the window is gone and the prompt-count checks stay as they are. The tests should still fail if the dialog never opens, and should fail with real values if the monitor keeps running or the dialog is dismissed.